When the program starts, the start window is slow to appear. Before it shows anything, the whole editor, its file, report, device and service commands, and the quick programming window all get built, even though the technician may never open some of them, or not for a while. The start window should show as soon as possible. The editor and quick programming should be ready when the technician first asks for them, whether through the start window's buttons or through the accessors that tests and other code use, and they should behave exactly as they do now once opened.

Today the ProgramWindows constructor does everything up front. It picks the prompts, ports, file dialogs and print dialogs, builds the TfrmSelectProg start window and points the connection at its settings file. Then it goes on to construct TfrmMain, FileCommands, ZibImportCommand, ReportCommands, UnitAccess, DeviceCommands and ServiceCommands, guards the editor's commands, wires menu entries and the write log, creates TfrmBasicProgramming and connects backups. The start window cannot appear until all of that finishes. That is the delay: the editor's build is paid before the technician has chosen anything.

My plan is to keep only the start window and its callbacks in the constructor and move the rest into two idempotent builders. buildEditor returns early if editor_ already exists, and otherwise does what the constructor used to do for the editor and its commands. buildQuickProgramming returns early if quick_ exists, calls buildEditor first because TfrmBasicProgramming takes the editor and the UnitAccess, then creates quick_ and sets its file dialogs and write log. The detailed and quick programming callbacks on the start window still go in at construction, so the buttons keep working.

Deferring the build means the constructor's locals have to outlive it. The StartupOptions must be kept, since demo, versionText and templateDir are read later, so I copy it into a member rather than holding a reference the caller may drop. The chosen ports, file dialogs and print dialogs become pointer members. The owned fallbacks already live in ownPorts_, ownDialogs_ and ownPrintDialogs_, so those pointers stay valid for the object's lifetime. In the header, the inline accessors editor(), fileCommands(), zibImport(), reportCommands(), deviceCommands(), serviceCommands() and quickProgramming() become out-of-line. Each one calls the right builder before dereferencing, so existing callers never get a null. I'll add an editorBuilt() query so a test can check that nothing was built early without the check itself building it.

I considered doing the build on a timer after the start window is shown instead of on demand. I reject it: it still takes the event loop away shortly after showing, and it doesn't remove the cost for runs that never open the editor. Building on first demand is simpler, and the accessors keep the public contract. openEditor and openQuickProgramming call their builders too, because they dereference editor_, fileCommands_ and quick_ directly and are the paths the start window's callbacks take.

Edge cases. Calling quickProgramming() before the editor exists must build the editor first, which buildQuickProgramming handles. Repeated calls must not rebuild or re-wire anything, which the early returns guard. guardEditorCommands and connectBackups are per-editor wiring and must run exactly once, so they move inside buildEditor. The destructor stays default; members that were never built are simply null. One more thing: start_ is passed as parent to UnitAccess and quick_, and it exists before either builder runs.

Tests should pin down that after construction only the start window exists (editorBuilt() is false), and that each accessor hands back a fully wired object. Other startup tests probably also need to tolerate work moving after the start window is first shown, such as the password file appearing only later. A rough bench that clicks through login and reads the stall would show how long the first editor build now costs at the point of use.